Message type numbers are defined as private constants in each season source file. The "fixture rescheduled" type 147 is defined twice, once next to the postponement code and once in the cup code. Other names collide too: "quarrel" means type 18 in one file and 121 in another. Nothing stops two copies from drifting apart. I want one shared, clearly named catalogue of message types that every season module uses, with the numbers the game already posts left unchanged.

In the postponement code, ProcessPostponements posts its notice with the file-local kPostponedMessage (10). ClearClashOnDay declares its own kRescheduledMessage (147) inside the function body. The cup scheduling code separately declares kMsgRescheduled as 147. The same thing holds elsewhere: the ban code has 80 for a served ban, the mood code has 17, 18 and 19 for quarrels, and the squad-harmony code calls 121 a "quarrel". Nobody checks that these copies agree. I could keep the locals and add comments, but that leaves the duplication in place. The cleaner fix is to move every type into one header and include it everywhere. In this file that means including messagetypes.h, dropping both local constants, and passing kMsgPostponed and kMsgRescheduled to AddMessage. The shorter name also lets the ClearClashOnDay call fit on one line.

The main risk is silently renumbering a message. The shared header must give kMsgPostponed the value 10 and kMsgRescheduled the value 147, and the cup file's use of the shared kMsgRescheduled must keep its old value. The other modules are being moved over in the same way, and their renamed stat constants need checking against the old numeric ids. The rest of this file's behaviour stays as it is: the kPostponeChance and kWellCovered thresholds, the re-examination of a slot after a fixture moves up, and the skip for national-team and under-21 days. A test should force a postponement and check that type 10 is posted. It should also force a club-day clash and check that type 147 is posted for a club fixture and that nothing is posted for a national-team fixture.